Nothing stops two storages from opening the same datafile for writing, whether in one process or in two. Their commits can then overwrite each other. When an open fails, the caller cannot tell whether the cause was a missing file, a permission error or another user holding the file. A writable open that fails for any reason falls back to a truncating create, which can empty a file that exists. If another program shortens a mapped file, later reads crash with SIGBUS.

Opened files should be locked, exclusive for writing and shared for reading. A conflict should be reported as locked in this process or in another. Creating a file must never truncate one, and reads past a shortened end should see zeros instead of crashing.

Today `dataOpen` calls the `openFile` helper with "r+b" or "rb", and that helper throws away a directory that happened to open. If the open fails in a writing mode, the function opens again with "w+b". It does this whatever the failure was. A file that exists but could not be opened read-write, or one that another process created between the two attempts, gets truncated to nothing. No lock is taken anywhere. Failure leaves only `isValid()` to look at, with no record of errno or of the cause.

I want the open to go through `open(2)` directly, in a new `openPath`. The first attempt uses O_RDWR or O_RDONLY. Only when that fails with ENOENT in a writing mode do I try again with O_CREAT. I leave out O_TRUNC, so a file that appears between the two attempts is opened as it is. O_CLOEXEC is set at the open itself, so I no longer need to add it afterwards. After `fstat`, a directory is closed and reported as EISDIR. `fdopen` wraps the descriptor; if `fdopen` fails, the descriptor is closed and errno is kept. `dataOpen` records `openError_` from errno and keeps its old return contract: true only when an existing file was opened.

Locking happens after `adopt`, in `lockAdopted`. It asks `c4_FileLock` for an exclusive lock when writing and a shared one otherwise, and waits up to `lockWaitMs_`. Each outcome maps to an `openResult_`. kLockedElsewhere also sets openError_ to EWOULDBLOCK, and kNotOpen sets EBADF. On any failure the function calls `closeOwned`, so no file is left open. `closeOwned` releases the lock before `fclose`. A `FILE*` handed in by the caller is not locked: the constructor only sets `openResult_` from whether the pointer is null. `setLocking` lets the caller turn locking off. `datafileEnd` in the storage root needs that, because the end scan must still read a file that a writer holds exclusively.

The SIGBUS problem comes from the mapping outliving bytes that have been truncated. I can't prevent other programs from shortening the file, but I can check whenever the size is queried. `fileSize` then calls `guardMapping`. When the size is below `mapBytes_`, `guardMapping` rounds the size up to a page boundary. It then maps anonymous read-only zero pages with MAP_FIXED over the rest of the mapping. The addresses stay put, so columns that point into the map stay valid. The kernel already zero-fills the tail of the page that holds the end. The size-at-or-above-mapping case and the from-at-or-past-the-end case do nothing. A read between the shortening and the next size query can still fault, and the header comment has to say so plainly.

Two more overrides are needed. `dataShorten` purges stdio buffers, forgets `knownSize_`, and truncates only when the file is longer than the requested size. It guards the mapping the same way and lowers `settledSize_` if that was past the new end. `systemError` exposes `failure` when it is positive. Around this, the storage root gets `problem()` and `systemError()`, and `Storage::open` turns a lock conflict into a locked status. The Tcl workspace commits before close and reports a lost commit. The header documentation for `dataOpen` must describe the locking and the new results.

Tests should pin down several cases:
- A second writable open of the same path in one process reports kLockedHere and leaves the strategy invalid.
- A read-only open against a writer conflicts, while two read-only opens coexist.
- `datafileEnd` still works while a writer holds the lock.
- A writable open of an existing file without write permission fails with EACCES and leaves the file's contents intact.
- Opening a directory yields EISDIR.
- Truncating a mapped file externally and then calling `fileSize` makes reads past the new end return zeros.
- `dataShorten` cuts the file and leaves a smaller file untouched.